Small buffers that live in mapped pages cost more memory and copying than they need to. Every time a write needs more pages, it readies a fixed large batch ahead, so a block that only ever holds a few kilobytes still gets a full batch of resident pages. And shrinking a mapped block to a size below the mapping threshold moves its contents onto the C heap, copying bytes that could stay where they are. Both should be avoided.

Right now `prepare` rounds `to` up to a multiple of `kPrepareBatch` (256 KiB), then caps the result at `capacity`. Since anything of at least `kMapThreshold` is mapped, a fresh mapped block with only a little data written still has up to 256 KiB populated. I want the read-ahead to scale with how much has been written. The batch becomes a quarter of `to`, clamped between a new smaller minimum and `kPrepareBatch`. I take `std::bit_floor` of that so the rounding stays on power-of-two boundaries, which are also page multiples. Small writes then make 16 KiB present, and once `to` reaches 1 MiB the batch hits the old 256 KiB, so large blocks behave as they do now. The `last > capacity` cap and the page-aligned `first` stay the same. This needs `<bit>`.

For shrinking, working out the new size with `roundUp(bytes)` sends a mapped block whose contents fall under the threshold back to `mallocBlock`, which copies into fresh memory. A new helper keeps such a block mapped at `kMapThreshold` instead. The `min` with `capacity` is only defensive, since a mapped capacity is already at least the threshold. This costs little, because untouched pages beyond the written bytes were never populated, or at most one batch was readied. Whatever shrinks blocks now has to call this helper rather than `roundUp`; I still need to find and check those call sites. Tests should pin down the batch at a few `to` values (small, mid, at least 1 MiB), the cap at `capacity`, and that shrinking a mapped block below the threshold returns `kMapThreshold` while small and large cases keep using `roundUp`.